The test helper header in kvt::test puts the opening brace of RowTexts, Rows and Scalar on its own line. That breaks the project's brace style, where the brace goes on the same line as the signature. Bring these helpers into line so the header reads consistently and passes the style checker.

RowTexts, Rows and Scalar in the kvt::test namespace each open their body with a brace on its own line. The statements inside them, such as the nested loop over RowCount and the DataQuery setup with SetSql and Open, already follow the same-line style. The only problem is the function braces. This is purely a layout fix: signatures, the inline keyword, doc comments and bodies all stay as they are, so nothing about what the helpers return changes.

I'm moving each brace onto its signature line instead of adding an exception to the formatter, because the rest of this file already uses that style. There may be other helpers further down in this header or in sibling test headers with the same issue. That still needs a look, and a formatter run over the test directory would catch them. No new test is needed. The existing tests that call Rows and Scalar should still compile and pass unchanged, which confirms the behaviour is untouched.